When 确定 stores collected punches and the database refuses a row partway through, the two attendance tables (kq_record_ta and kq_record_ac) can end up partly written and out of step, and the collected punches may not survive for a second try. Storing should be all-or-nothing. On failure, both tables stay exactly as they were, the user sees one error, the dialog stays open with the punches still listed, and pressing 确定 again after fixing the cause stores everything. Separately, collecting with no attendance data source configured should say plainly that the settings file lacks it and read nothing.

As I understand the store path, 确定 probably replaces whatever kq_record_ta and kq_record_ac hold for the collection window with the buffered punches, one statement after another, with no transaction around them. If an insert into kq_record_ac fails after the window rows are gone, or after kq_record_ta has already taken the new rows, the two tables disagree and the old data is lost. Whether the buffer and the dialog survive that failure also needs checking. In the earlier test, the case "an unreachable source names itself and changes nothing" already proves a failed collection leaves the buffer intact. A failed store has no equivalent guarantee yet.

I want the whole store to be one transaction on the target connection: the deletes and the inserts into both tables, rolled back on any error. On rollback the form shows exactly one error message and does not accept the dialog. DBmaster_table is not touched, so the user can press 确定 again. I could try to anticipate failures, for example by checking for duplicates first, but that only covers failures I can predict. A transaction covers every refusal the database can give, including a constraint added by a site administrator, which is exactly what the test simulates.

The new test stores an old E01 row, then adds a unique index on kq_record_ac(fcard_no). It collects the March punches, three rows, in which E02 appears twice, so the second E02 insert into kq_record_ac fails after kq_record_ta has been written. The test asserts a single error, both tables still holding only the old E01 row, three rows still in the window, and the dialog not accepted. It then drops the index, presses 确定 again, and expects no messages and the same three expected rows in both tables. That also proves the old E01 row is replaced on success and comes back after a rollback.

I am also pinning down an empty AttendanceConnStr. Collecting should show exactly "没有设置考勤数据源（softconfig.ini [KQSoft] datalinkstr）!" and leave the three buffered rows alone, rather than trying a connection with an empty string. I need to confirm that the collect handler checks for an empty link before it opens anything.